The shell beach texture looks too tidy and too uniform when seen up close. Today it has only cockles, scallops, periwinkles and turrets. The sand has no visible grain. Only human footprints mark it. The wrack line is made of short brownish blobs. The shells sit on the sand without any contact shading, so they look pasted on.

I want a more convincing beach. It should have more kinds of shell, dark blue-black ones and long narrow ones among them, fine grainy sand up close, and some sign of birds walking on it. The wrack should be darker and more varied, with ribbon-like fronds and grass blades. Shells should look like they rest in the sand.

Right now `beachSand` builds the height field from broad fbm, rills, swash, a dune term and `footprintDepth`, with a faint `0.03 * fine * near` term for small detail. In close views there is nothing at the scale of individual grains. The only trail across the dry sand is the set of human footprints. I'll add a voronoi-based lump term: a bump per cell, its strength varied by cell id, minus an offset so it averages out, multiplied by `near` so it fades with distance. It goes into the height at a small weight, so the existing light gives it relief without any extra colour work.

For the bird trail I'm adding a small `BirdPrint` record. It holds a position, an orientation stored as cos and sin, and three toe lengths. The middle toe is made longer. A seeded `Rng` drives a wandering walk with alternating feet and jittered heading and stride, so the trail is deterministic. The depth function throws out far pixels with a squared-distance check before any trig. Each toe is a groove that narrows along its length, and a shallow web dip fills the angle between the outer toes. The result is multiplied by `smoothstep(20, 40, up)` so prints don't appear in the wet strip where the swash would erase them. It is also multiplied by `near`, because at distance they would only alias. Both print lists stay function-local statics, like the existing footprints.

For shells, the shell header's enum gains Mussel and Razor. The shape code in `valveAt` and the `bivalve` test in `stampBeachShell` are handled there. Here I'll add two palette sets: mussels blue-black to violet, razors olive to buff. I'll also rebalance the pick thresholds so cockles and scallops give up some share. Razors get `inside = false` and a size bump, since a razor is long and thin and would otherwise read as a sliver. The `default` case still covers the spirals.

The wrack loop nearly doubles its clump count and gains darker near-black and olive tones plus a few green fronds. Most clumps become "ribbons". These are long blades, laid roughly along the line, given a sine wave and extra lift, with a squarer end shape from a `pow(u, 8)` term in place of the ellipse. I'm drawing the new choices from a separate `weedRng` on purpose. If they came from the main `rng` stream, adding draws would reshuffle every shell placed after the wrack loop, as well as the existing clump positions. I accept that nearly doubling the loop count already shifts what follows. Still, keeping the new per-clump choices off the main stream limits the churn.

For contact shadows I'll copy the height field before the shells are stamped. After stamping, every pixel that rose by more than 0.01 is marked as covered. I box-blur that mask with a radius scaled by `v.scale`. Then I darken the uncovered sand by the blurred coverage, read at an offset of half the radius, so the shadow leans to one side like the shaded underside. Starting the loops at `shift` keeps the offset index inside the buffer. The shadow strength grows with `nearness`, because distant shells are tiny. I'm skipping a proper ambient-occlusion pass as too costly. The mask approach is cheap and matches the existing `boxBlur` utility.

A test should check that the image is deterministic across renders. It should also check that the bird prints only affect height above the wet strip, that covered pixels keep their albedo, and that mussels and razors actually appear.